The memo box's accessibility factory builds its MemoAccessible directly from the TMemo widget. The box is being split so that a control, not the widget, hands out the interface MemoAccessible reads. The factory should build from that control instead, so screen readers keep working.

Right now memoAccessibleFactory matches the TMemo class name, casts the object with qobject_cast, and constructs MemoAccessible from the dereferenced memo. The header comment says MemoAccessible sits over what the box hands out, MemoInterface. That interface is moving onto a control that TMemo owns, so the widget itself probably no longer is, or no longer provides, what MemoAccessible takes. I'll pass memo->control() and reword the comment to say the control hands it out. The layering stays the same: the box still does not include this file. Other parts of the factory, such as the viewport branch through memo->viewport(), look unaffected.

I still need to check that MemoAccessible's constructor now accepts what control() returns, including whether it is a reference or a pointer and whether it is const. I also need to check that the control lives as long as the accessible object does. A test should create a TMemo, query it with QAccessible::queryAccessibleInterface, and confirm the interface reports the memo's text. It should also confirm that the viewport still gets its own accessible.